A data task cannot turn into a download. The response disposition offers only cancel or allow, and the manager's docs say sessions cannot turn a data task into a download. A large body such as a video segment therefore has to be buffered in memory or requested a second time. A response-received handler should be able to answer "become download". The load then carries on as a download task in one request. The delegate is told about the new task, and the original completion handler still gets the saved file.

Today `didReceiveResponse` only acts on `kCancel`; any other answer lets the data task keep collecting the body. I want a `kBecomeDownload` value that is honoured only when `kind_` is a data task. The simple route would be to cancel and start a fresh download of `currentRequest()`, but that sends a second request. Instead I'll make a download task through the session and hand it the running load: `started_`, `runningSession_`, `connection_`, and the response. I'll mark it running, then call its `openDownloadFile` with the same connection. The connection still reports to this data task, so I keep a `becameDownload_` pointer and forward `didReceiveData`, `didFinishLoading` and `didFailWithError` to it.

The data task ends as completed. It tells the delegate `didBecomeDownloadTask` and, probably for bookkeeping, runs the session's `taskDidComplete`, without a `didCompleteWithError` of its own. If there is no session or no new task, I cancel and fail as cancelled. The header needs the new method and member. The manager needs a matching block and must keep the task delegate and completion handler on the new download.

A test should pin down these outcomes:
- one request reaches the server;
- the completion handler fires once, with the destination path;
- the file holds the body;
- the new task is a completed download, and the data task is completed with no delegate left.